The orvo command-line tool has no way to see hatch types or IGE descriptions. `orvo dict` lists borehole types, scales, formats, surnames, forms, symbols, consistency, water and samples, but not hatches or IGEs. Nothing prints a section's IGEs with their descriptions and hatches. Nothing renders a hatch type's test-print page either.

I want `dict hatches` and `dict ige`, plus an `ige OBJ SEC` command for a section. I also want `hatch sample SLOT` to write a PDF or PNG, with an optional DPI. All of these should work without the display, so hatch and IGE data can be inspected and checked from scripts.

Today everything in the front end lives in one anonymous namespace in a single file. That includes the exit codes kOk, kRefused and kUsage, the Context struct, usage, refuse, printRow and every cmd function. The file is already long, and the hatch and IGE work will bring a lot more, including rendering a sample page to PDF or PNG. I don't want all of that in the same file. So I'll move the new commands into their own translation unit, which the header comment already names describe_commands.cpp. That means the shared pieces can no longer be file-local.

The other layout the code suggests is to keep going as before and append dictHatches, dictIge, cmdIge and cmdHatch to this file inside the anonymous namespace. It's the least churn, but it keeps growing one file for unrelated jobs. Instead I'll add a small header, cli.h, under namespace orvo::cli. It will hold the inline constexpr exit codes, Context, and declarations for usage, refuse, printRow and the four new entry points.

In this file I wrap everything in namespace orvo::cli. usage, refuse and printRow move out of the anonymous namespace so they get external linkage. The default argument for usage's why moves to the header declaration, so the definition drops it; leaving it on both would not compile. kUsageText and the cmd functions that nobody else needs stay in anonymous namespaces nested inside orvo::cli. main stays at global scope and pulls the names in with a using-directive.

The DATA-missing refusal is built inline in both cmdTree and cmdDict, and the new commands will need the same message. I'll factor it into noDatabase(ctx), which returns the Error with the same Russian text, so the message stays identical everywhere. printRow moves ahead of cmdInit because its definition now sits in the non-anonymous part. The dict dispatcher gets two more branches, hatches and ige, that hand off to dictHatches and dictIge. The usage error listing the dictionaries grows to match.

The usage text needs the new names too. The dict line lists too many options to fit, so I'll wrap it and continue "samples|hatches|ige" on an indented second line. I'll also add the ige and hatch sample forms, with `(--pdf F | --png F) [--dpi N]`. The command map in main gains "ige" and "hatch". Since the declarations now live in the header, both this file and the new one must include cli.h, and the build has to compile and link describe_commands.cpp into the orvo executable. That build entry still needs a look.

Edge cases I care about. The existing commands must behave exactly as before: the same exit codes, the same refusal text through noDatabase, and the same usage output apart from the added lines and the rewrapped dict line. An unknown dictionary still goes through usage and returns 2. Tests should cover several things:
- `dict hatches` and `dict ige` print index-first tab-separated rows.
- `dict` with no argument, or with an unknown name, exits 2 and the usage text mentions hatches and ige.
- `tree` and `dict` in a folder without DATA exit 1 with the unchanged message.
- `ige` and `hatch` are dispatched rather than reported as unknown commands.
- `hatch sample` without --pdf or --png is a usage error, which is really for the new file's tests.